Rewriting an existing workspace file through the agent's write path has to change that file in place. Every hard link should see the new content, and the inode should stay the same, whether the new content is longer, shorter or empty. A path ending in a separator should be refused as open(2) would refuse it, and nothing should be created. None of this is pinned down today, so a rework of the file handling could quietly break it.

The reading and writing helpers (canonicalize, opened_path, check_opened, read_whole_file) are moving out of workspace_io into a separate workspace_files unit. I want a test that holds the write semantics steady across that move. The existing WritesCreateOrTruncateInPlace test covers create-or-truncate. It does not check the inode, and it does not try several lengths in a row. A write that replaces the file, for example by writing elsewhere and renaming over it, would break hard links and change st_ino. A write that fails to truncate would leave the tail of the 100000-byte content behind after "short". So the test first makes a hard link to README and records the inode. It then writes a large, a short and an empty string in turn, and after each write it checks the link's content and the unchanged st_ino.

Trailing separators are the other edge. "@/app/fresh/" does not exist, and it must fail with "Is a directory (os error 21)" without a file "fresh" appearing. "@/app/README/" names a regular file, and it must fail with "Not a directory (os error 20)". The write path probably needs to keep the trailing slash when it resolves the parent and the final name, rather than normalising it away. I still need to check how the new unit splits the path.